The LDG antenna-selection file is currently truncated and rewritten in place. A reader polling it can catch it empty or half-written, and if the name leads somewhere unexpected, the open can wait or write into the wrong thing. I want the file replaced whole in one step, matching the other files the program writes.

Today WriteAntennaFile returns early unless the setting is 1 or 2. Otherwise it opens g_ldg1000antennafile with fopen in "w" mode, writes "antenna1\r\n" or "antenna2\r\n", and closes it. On an open failure it writes a trace line. Opening with "w" truncates first, so there is a window where the file exists but is empty. It also opens whatever the path names, link target or not. The rest of the project is moving file writes onto helpers in platform/profile.h; the paddle file, for example, now goes through plat::WriteFileAtomic. So I'll include that header and call WriteFileAtomic with the same text.

The byte content stays the same, CR LF included. The guard on the setting stays, and so does the trace message on failure, which now fires whenever WriteFileAtomic returns false rather than only when the open fails. A test should pin three things: the exact file contents for settings 1 and 2, that any other setting leaves the file untouched, and that a failed write still produces the trace.